Repeated small pattern-walk counts from a few start nodes always read the in-memory adjacency lists, because they only use the compact adjacency if a whole-graph count already built it. A workload of many such counts can therefore pay far more in list reads than one build would cost. The fix should get such repeated untested counts onto the compact form once their accumulated reads justify building it, so total cost stays bounded.

Today `count_pattern_walks` with no tests asks `compact_adjacency(false)` and falls back to the `Counter` over the in-memory lists when nothing current exists. Nothing ever triggers a build from that path, so a stream of small walks keeps paying list reads forever. I want a ski-rental rule: tally the entries these walks read since the last change to nodes or edges, and build once that tally reaches what a build reads. Then the walks never pay more than about twice the build. Building eagerly on the first small walk would waste work when only a few walks happen, so I don't do that.

In `Database` I need the running tally, the (node version, edge version) pair it belongs to, and a cached build cost. The tally resets when the versions move, and the addition saturates at UINT64_MAX. Computing `nodes_.size() + 2 * edge_count()` may cost a pass over the lists, so I only do it after the tally passes a cheap lower bound, and I cache the result per version. All of this state sits under `compact_mutex_`, since readers call it concurrently. The new call returns null on a paged database, and it returns the current form at once when one exists. On the counting side, `Counter` has to record `entries_read` in `each_entry`. Tests should pin down that no build happens below the threshold, that one happens once the tally crosses it, that a mutation resets the tally, and that paged databases get null.